If a save of a profile, backup, button-map report or macro file is cut short (a crash or a lost mouse in the middle), later commands still read or overwrite that file as it happens to lie. `reports --report4`, `decode` (both `--backup` and `--report4`) and `macros FILE.mac` can then see a half-finished state or write over one. Before any of these commands uses a file the user names, an interrupted save of that file should be settled first. Separately, the "no backup named …" message in `decode` should quote the name the same way `restore` does.

Right now these commands go straight at the path. `RunReports` hands `*output` to `WriteFileAtomically`. `RunDecode` passes a path built inline to `BackupStore::load`, using the store entry's path or else the raw `wanted` string, and passes `*args.value("--report4")` to `readButtonMapFile`. `RunMacros` opens `args.positionals[0]`. None of them looks for signs that an earlier save to that path stopped partway. `RunRestore` is getting the same treatment, and the save code is gaining journal and recovery pieces. So each entry point that touches a named file should settle interrupted saves of it first, through one shared helper that takes the session and a small array of paths.

In `RunDecode` I build the path once into a one-element array and use that same element for both the recovery call and the load. Leaving the inline expression in `RunDecode` would risk recovering one path and then reading another. For `decode --backup`, the path may be a name the store does not know. Recovery runs on it anyway, and it probably has to pass quietly over a file that does not exist. Otherwise the helpful "no backup named … (see 'bexlanctl backups')" message would no longer be reached. That message currently wraps `EscapeForMessage(wanted)` in hand-written single quotes. I switch it to `QuoteForMessage(wanted)` without the extra quotes, matching `restore`.

Tests should pin down a few things. After an interrupted save of a backup, `decode --backup` should read the settled contents rather than the leftover state. The same should hold for `--report4` input and for a `.mac` file. `reports --report4` should settle the old save before writing. A missing backup name should still give exit code `ExitBadInput` with the newly quoted text.